Predicted and bidirectional pictures in streams whose video object layer uses quarter-sample motion vectors are refused as unsupported today, so many MPEG-4 Advanced Simple Profile streams fail to decode. Those pictures should decode correctly, including luma interpolation and chroma derivation, so such streams can play.

The combined macroblock decoder raises kStatusUnsupported for any non-I picture when stream.vol.quarterSample is set. The motion vector state assumes half-sample units throughout. Vector decoding and chroma derivation need to know the unit to do the right thing, and DecodeVop already sets per-picture fields like forwardRange there. So I am adding a quarterSample field to MotionVectorState, copied from the layer each picture. That keeps the per-macroblock code reading one state object instead of reaching back into the stream headers. For chroma, a quarter-sample vector is halved toward zero before the existing half-sample chroma rules apply. Rounding toward zero, not an arithmetic shift, matters for negative components. I am updating the header comment to say this.

Luma needs the quarter-sample kernels added to PredictionKernels, and Picture gets Luma16/Luma8 Quarter put and average paths. Those clamp with a factor of 4 and pick one of 16 phases. Then the unsupported check drops the quarter-sample condition. Tests should pin the two-stage rounding, the edges, flat-source stability, the averaging identity and the read window. The DSP variant checks need their slot count extended for the new arrays.